What an image's rows hold is worked out separately in every place that reads them. The array reader, conversions and the GDAL plugin each ask the driver for layout, orientation, red/blue order, palette, no-data and bounds, and each draws its own conclusions. They can disagree. A one-sample image whose palette is just a grey ramp may count as indexed in one place and grey in another. A 16-bit bitmap's colour masks can be taken for a palette. One place should decide what an open image's rows hold, and every reader and writer should go by that single answer.

Today `RasterDriver` exposes a scatter of per-file questions: `Layout`, `BottomUp`, `RowsRedFirst`, `PaletteRedFirst`, `HoldsCells`, `GetNoData`, `GetBounds`, and so on. `ArrayReader` calls them one at a time. Its `Palette` decides on its own that a picture is indexed: it skips cells, more than 8 bits, and formats where `CVtImgToolkit::PaletteSize` is zero, and it guards against the 16-bit masks by comment. `NoData` and `Bounds` go back to the driver too. The plugin's `CreateCopy` picks formats with its own IDRISI/NSDTF rules. Every consumer reinterprets the same facts, and that duplication is where the disagreements come from.

I'll add a non-virtual `Describe(CImgFile&)` on `RasterDriver`. It returns a `RowDescription` built from the existing virtual hooks, so drivers keep overriding only the small facts. The width, height and format come from the file. The line length is the larger of `GetWidthBytes` and `CVtImgToolkit::AlignWidthByte`, because a stored width may be short. Bounds are filled in only when `GetBounds` succeeds.

The content gets classified in a fixed order. If `Layout` fails, I check for `PF_BIT16` with exactly three palette entries; that case is masked colour, and the masks are copied out of the palette storage. Any other failure leaves `samples` at 0, which callers can test. Cells come next: `HoldsCells`, or a single sample that is wider than 8 bits or not unsigned. Only cells carry no-data. Three or more samples are colour, with `redFirst` and the fourth sample taken from the new virtual `Fourth`. Two samples count as grey. A single sample of at most 8 bits is grey when there is no palette, or when the palette is a full ramp, meaning `1 << bits` entries each equal to `i*255/((1<<bits)-1)` after the red/blue swap. Otherwise it is indexed. The palette is normalised to red-first RGB and dropped for grey. Entries beyond `1 << bits` are ignored.

A virtual override of the whole description was the other option. I'm avoiding it because drivers would drift apart again. A free function would also work, but as a member it sits beside the hooks it reads. `ArrayReader` then reads `rows_`. It rejects `samples == 0` or masked content, takes its palette only when the content is indexed, and treats non-colour rows as already red-first. The writer side moves toward `WriteForms`, `TakeUnsignedCells` and `TakeAlpha` in place of `WritesValues` and `WritesPictures`. Any callers of the removed hooks need a look.

Tests should cover several cases. A 1-bit image with a black/white palette should come out grey, while one with an inverted palette should be indexed. A BGR palette should come out red-first. A `PF_BIT16` bitmap with three mask entries should be masked and its masks should match. Float and 16-bit single-sample images should be cells and carry no-data. A short palette should be indexed, not grey. Bounds should be absent when the driver has none.